The web page can save a file into the app's documents folder and ask for it to be opened right away. There is no way to reopen an already-saved file later, and if opening fails, the page is never told. Users need to reopen saved exports on demand and see why it failed.

Today the command table offers enregistrer_fichier_local, whose ouvrirApres flag hands the written path to plateforme::ouvrirAvecProgrammeAssocie and throws the result away. Opening is therefore only a side effect of saving, and it fails silently. I want a separate command entry, ouvrir_fichier_local, taking dossierApp and nomFichier as text. It calls a new ouvrirFichierLocal, which applies the same cleaning (nettoyerNom) and extension check as the save, so it can only reach files the save could have written. It reports a missing file, and the platform's own error, as "Ouverture du fichier impossible : …". The save path keeps ignoring failure and passes a zero wait, so saving never blocks.

Because opening now waits on the platform to report back, it probably should not run on the message loop. That is why estCommandeOuverture also routes ouvrir_url_externe off the loop. Tests should pin that the new command and ouvrir_url_externe are recognised as opening commands, and that enregistrer_fichier_local is not.